When a served station's folder stops answering (a dead network mount, say), reading its current-data file blocks the whole transaction cycle. Such a probe should fail within the answer time-out, like an unreadable file does, and later probes should still be read. Later cycles should not wait on the stuck read again, and the value should return once the folder answers.

Right now ReadRemoteProbe and ServerPeriodSeconds read the other station's files directly. ServerPeriodSeconds does this through FindCaseInsensitive and probeconfig::ReadConfigFile. A folder on a hung mount therefore blocks the station's cycle indefinitely. I want reads of other stations' files to run apart from the cycle and be given up after AnswerTimeout, giving status "P" and "ERR". A read that never finishes should stay tracked, so later cycles neither wait on it nor start a second read of the same file. That per-station bookkeeping needs a home, and TransactionState already creates UdpLink, SerialPortModule and HostAddressCache lazily through unique_ptr. So I'm adding an OtherStations() accessor in the same pattern, forward-declared in the comm namespace in the header.

The test uses a FIFO nobody writes to. In the first cycle the probe's time should be at least the time-out and under three times it. In later cycles it should be under the time-out, with Outstanding() staying at 1. The probe must not show the "NOT exist" banner, the next probe must still read normally, and the value must come back once the folder answers.